The parameter dialog for an output command ("Parameter für Ausgangsbefehl", e.g. the duration of "Treppenlicht") offers "Abbrechen" next to OK. Pressing Escape or closing the window also cancels it, and the link or key is then silently not made. The dialog should have OK only, on every page. Escape and a close requested by the window manager should leave it open with the typed values. The user should always leave it through OK or Return, so the link or key is made with a value put into the allowed range. This makes the dialog consistent and stops work from being lost by a stray Escape.

Today TFrmParameter builds each notebook page with an OK button wired to AcceptClamped and an "Abbrechen" button wired to QDialog::reject, placed together in a horizontal row. Return is already routed to AcceptClamped in keyPressEvent. Everything else, including Escape, falls through to QDialog::keyPressEvent, which rejects. The window's close also goes through reject. A rejected dialog means the caller creates no link and no designer key. That is the behaviour to remove.

The cause is simply that the form has a way out other than OK. Deleting the cancel button alone would not be enough, because Escape and the window manager's close would still reach QDialog::reject. I therefore take three steps. First, I build only the OK button per page and place it right-aligned in the grid; the fCancel array and any accessor for it probably go too. Second, I swallow Escape explicitly in keyPressEvent. Third, I override reject() with an empty body, so a close request leaves the form open with its values. I also check that the window flags carry no close box.

I considered keeping the button hidden, or disabling cancel through a flag. Neither fits: hidden buttons still count in findChildren, and the tests check the visible captions. An empty reject() is the single choke point that covers Escape, the close event and any programmatic reject. The explicit Escape check in keyPressEvent documents the intent, and it avoids relying on the default Escape handling going through reject.

There are callers to review. EditLinkParameters and the key assignment in TVarOptionen probably branch on the dialog's result. With no cancel, they should take the form's values whatever the dialog returns. The designer test's hook returns 2 and still expects a key carrying the value 200. The unit tests stop expecting EditLinkParameters to return false, and check the stored parameter instead. I still need to look at whether EditLinkParameters keeps a bool return at all. The dialog hook used in tests can return any code, so the value must be read from the form, not from the code.

Edge cases matter. Typing 70000 into the duration field and then pressing Escape must keep the dialog open with the typed text. OK must then clamp to the spin edit's MaxValue. Return on a spin field still accepts with a clamped value. HintHidePause must be raised to 65535 while the form is shown and restored when OK closes it, as it was restored on cancel before.

The journey test for "Treppenlicht" changes accordingly. It records the visible push buttons, which must be exactly "OK". It captures MaxValue, types 70000, presses Escape, and waits until the key is handled. It asserts the dialog is still visible, then clicks OK. After that it checks that one link was added. It then double-clicks the new row in LVerbindungen to open "Verbindungsdetails" and compares the Edit13 field with the largest duration. That pins down both the no-cancel behaviour and the clamping, end to end. Since a link is now always made, the test no longer compares saved project bytes. It ends by answering "Nein" to the save question.